Whether the player can stop a quake with the confirm key or a left click is inconsistent. A wave the script starts to run until QUAKE_STOP (negative count) can still be stopped by the player. A flash started with a count of 0 stops being stoppable once its first period has passed. I want one fixed rule: the player stops any quake started with a count of 0 or more and no other. That rule should hold for the quake's whole run and after a save and load.

The dispatch decides with a local QuakeStoppable. It accepts count >= 0, or a count of -1 on a row or column wave. It has to guess like this because the screen effects code rewrites the count as it runs. StageQuake turns a wave's 0 into -1, so a stoppable wave looks the same as an endless one. StepWave sets a finished positive count to 0. An endless flash swaps its count between -1 and -2. A flash started at 0 therefore reaches -1 after one period and can no longer be stopped, and a wave the script meant to run until stopped can be. I could patch the guess further, but no guess can split a wave given -1 from one given 0. Adding a separate flag to the record would probably mean changing what saves hold. I would rather keep the count exactly as the script gave it and read the rule from it alone.

So QuakeStoppableByPlayer (kind on and count >= 0) moves into the screen effects code, and both the confirm path and HandleLeftClick call it. StageQuake stops remapping 0. StepWave decides it is fading when step has reached period times count. The endless phase wrap then covers count <= 0. Flash keeps its period bit in amplitude, which flash probably does not otherwise use. QuakeWaiting must also exclude a fading wave, because its count now stays positive. Tests should cover every kind with counts 0, positive and -1, by key and by click, after a few frames. They should check the message still waits after a stopping confirm, and that a running quake survives a save and load with the same rule.